When an import fails partway, for example because the product's catalog file cannot be read, the dialog still reports "导入完成" and asks whether to try MirvoPix. The user is told that something worked when it did not. A failed import should instead show an error box that names the problem and the catalog path, ask nothing, and make the tool exit with status 1.

Today CImportDialog::OnImportDone ignores its lParam. Once the worker posts done, it always fills the bar, hides the window and asks the yes/no question about launching mirvo.exe. The worker's callback carries no information, so the dialog has no way of knowing the import failed. The fix is to have the completion callback receive the ImportOutcome and, on failure, hand the dialog a heap CString with the message through lParam. The handler takes ownership of it with a unique_ptr, so the string is freed on every path, except the early return when wParam is not kImportDoneParam. If a failure is present, the handler shows it with MB_ICONERROR, skips the question and sets theApp.m_exitCode to 1. Otherwise the success path runs unchanged.

For the dialog test, I can make the catalog unreadable by creating a directory at data\marks\config.xml. That should give a real read error without needing permission tricks. The test should check four things: exactly one box appears, its text starts with "导入未完成：无法读取目录文件“<path>”：" (the system reason after that varies, so it is not compared), the caption is MirvoPix with type MB_ICONERROR only, and ExitInstance returns 1. Worker tests whose callbacks take no arguments need to be updated to the new callback signature.